Colour values with the high bit set, meaning system colours, are resolved to the application palette only inside the week grid, which keeps its own private colour conversion. Every widget should resolve system colours the same way through the shared colour helper, without a duplicate copy.

This file defines its own VbColor. When bit 0x80000000 is set, it reads the low byte as a system-colour index and looks it up in QApplication::palette(). Index 0x05 maps to Base, 0x08 to Text, 0x0D to Highlight, 0x0E to HighlightedText, 0x0F to Button, and anything else to Window. Otherwise it unpacks the value as blue-green-red bytes. The shared colour helper, tested under Units, already does the plain byte unpacking. Keeping two functions with the same name and purpose invites drift and a clash at link time. So I'm moving the system-colour handling into the shared VbColor and deleting this copy, along with the includes it alone needed (QApplication and ui/Units.h). I still need to check whether the week grid calls VbColor anywhere else and, if it does, that it gets the declaration through its own header.

The test should check that the named system-colour constants resolve to the matching palette roles: window background to Base, window text to Text, button face to Button, and highlight to Highlight. The existing byte-order test must still pass.